The development pipeline stages, face region search and region placement, can only run as CutEngine member calls that read and write engine state implicitly. I want each stage callable on its own with explicit inputs and outputs, so the pipeline is clearer and stages can be tested in isolation.

Today CutEngine::findFaceRegions builds the face links from facePieces[face], builds a node link table sized by nodes.size(), and calls splitRegion to append loops to regionLoops, all through members. buildDevelopment loops findFaceRegions over the four faces and then calls buildRegions and placeRegions, which work the same way. The console print header also lives under spread even though the engine uses it, so I am moving it to engine and updating the includes.

I am pulling the body out into a free searchFaceRegions that takes the face, the facePieces lists, the node count and the regionLoops output. I am keeping findFaceRegions as a thin wrapper so other callers probably keep working. I prefer passing nodeCount over the node vector because the stage only needs the bound for node indices. Placement gets the same treatment with hangRegions. The development stamp still has to be set where buildDevelopment calls the stage directly. A test should check that the free function appends the same loops as the member did, including when a face has no pieces.